When an extraction goes through the AI, the user sees "Product data extracted (AI: …)" and nothing more. There is no sign of how many tokens the provider used, even though those tokens are what the company pays for. The same gap exists for "Fetch all": its closing "Products fetched: N" says nothing about the AI cost of the whole batch. Both notices should give the input and output token counts the provider reported, with the numbers grouped the way the interface language writes them. For a batch, the counts should be summed over every link. Rule-based runs and AI failures should keep their plain notices.

The provider already reports token figures for each call. The extraction result now carries them as an optional usage, and the clipboard view model exposes them through lastAiUsage. ProductFetchFlow's showOutcomeNotice appends a localized "(N tokens in, M out)" after the AI success text when usage is present. FetchAllFlow adds each link's usage to a running total, resets that total at the start of a run, and appends it to the fetch_all_done text when the total is not empty. What is still missing is an end-to-end test. It should pin this behaviour against the sandbox backoffice for all three AI configurations the test already drives.

The test is the data-driven aiConfigurationFromTheBackOffice. I add a "tokens" column saying whether token figures should follow the notice. That is true for "AI on". It is false for "AI off", where the company switched AI off and the rule-based notice stays plain. It is also false for "AI answers nonsense", where the fallback warning must not mention tokens because no usable answer came back. The test first checks that lastAiUsage is present exactly when the column says so. That pins where usage is recorded, not just how the notice reads.

In the AI case I build the expected text from AppLocalizations::of().aiTokenUsage with the actual reported figures, rather than hard-coding numbers. The sandbox decides the counts, and the localization tests already pin the formatting per language ("1,234" in English, "1.234.567" in German). Building the expectation from the same function keeps this test about composition: the base notice, one space, then the usage phrase. I still want it to fail if the formatter returned nothing, so I check that both counts are positive and that the text ends with " out)". A missing suffix or an empty phrase would then show up. In the other two rows the notice must match the old text exactly.

For the batch, I run FetchAllFlow on the same rig, reusing its page, product view model, clipboard view model and fetch flow. I give it the same graph-product URL twice and wait on finished with a generous timeout. Because the page is identical, each call should report the same figures as the single fetch. The total should therefore be exactly twice the single usage, and usage() makes that directly checkable. I take a copy of the single usage before starting, because lastAiUsage will be overwritten by the batch's own calls. The closing notice should read "Products fetched: 2 " followed by the usage phrase for the doubled counts. Doubling relies on the sandbox answering the same page deterministically. If it ever varied, this comparison would need loosening to a sum of observed values.

One edge case is on the flow side. extract must guard with a QPointer before touching m_usage after the await, since the flow may be gone by then. The test does not exercise that path, but the guard has to be in place. The usage must also be reset per run so a second fetchAll does not inherit old totals. That reset is what makes the exact doubled comparison meaningful here.

The test needs the fetch_all_flow and app_localizations headers. After the batch check it restores the demo AI config as it already does, so the following rows start clean.